The fuzz target for the dump line rewrites checks the quote-stripping rewrite only loosely. It checks that the output is no longer than the input, that it is a subsequence of it, and that the non-backslash, non-quote bytes survive. A rewrite that pairs backslashes wrongly, for example one that drops the wrong backslash in a run, would still pass. The fuzzer should pin the stripping down exactly, so every line must come out byte for byte as the pairing rule says.

Today CheckLineRewrites runs AppendStrippedQuotesRewrite and checks three things: the output is no longer than the input, it is a subsequence of the input, and removing all backslashes and quotes from both gives the same text. Those are weak. Any choice of which backslashes and quotes to delete passes, so a mistake in how backslash pairs are read goes unnoticed. That includes treating the second backslash of \\ as the start of a new escape. The import fuzz target is also about to rely on stripped dump lines cutting into the right fields, so the rewrite needs an exact reference.

I'll write a plain reference in the same file. It walks the bytes; a backslash consumes the byte after it. A \" pair is dropped entirely. A \\ pair leaves one backslash. Any other pair is kept as written, and a trailing lone backslash is kept. A bare quote with no backslash is kept, following this rule as I read it. I still need to confirm that this matches what AppendStrippedQuotesRewrite is meant to do before relying on the equality check. A reference is better than more invariants, because invariants never fix the pairing. The old checks stay, since they still state the rewrite's intent. The header comment needs to mention the exact reading. The edge cases the fuzzer should hit are runs of backslashes of odd and even length before a quote, and a backslash as the last byte.